When a capture runs, the window should show the frames going into the file. Today a running sequence capture with preview off, or after a grabbed frame, shows a stale picture, and manual single-frame capture leaves it unchanged. Starting a capture should also warn before it overwrites an earlier clip, including when single-frame capture is still open and its frames would be appended.

At present `frameArrived` passes a frame to `sequenceFrame`, which returns nothing, so it never learns the outcome. Only the preview timer decides whether `showPicture` runs, so with preview off the window stays frozen on whatever was shown last. That is often a grabbed frame, since `picture()` keeps a grab until preview resumes. I'll make `sequenceFrame` return true only when the step is Taken, and return false for Skipped or Finished. `frameArrived` then shows the picture whenever a frame was taken or a preview is due. `singleFrame` shows each captured picture too. The `picture()` comment needs updating to say a capture replaces a grab.

For the replace prompt, the main form has to know whether single-frame capture is open, because frames taken then go after those already in the file. I'll expose that as a const `singleFramesOpen()`. Tests should pin down three things: the shown picture follows the sequence with preview off, skipped frames don't update it, and the prompt's Cancel aborts the capture.